The benchmark comparing the main window against a bare window is biased. The main window always runs first in each round, so the bare window reuses memory the first one freed and avoids heap-growth page faults. The comparison should be fair to both windows.

Right now each round of the loop builds an Ours window, runs round into the ours figures, and calls settle. Then it does the same with a Bare window into bare. Since Ours always runs first, it pays for growing the heap. Bare then finds the freed pages already mapped and skips those page faults. So the ratio printed afterwards leans against the main window for a reason that has nothing to do with the window itself.

I plan to alternate the order by round parity. An inner loop of two turns picks Ours when (turn + i) is even and Bare otherwise, with settle after each turn. Each window then goes first in half the rounds. I prefer this to a throwaway warm-up allocation, because I can't be sure a warm-up matches each window's footprint. With an odd round count one window goes first one extra time, which is a small leftover bias. The reporting code that prints the figures stays as it is. I'll add a comment explaining the alternation.